The JPEG encoder can only write colour files. Callers who want a grayscale JPEG, for scanned documents, thumbnails of monochrome images, or just smaller output, have no way to ask for one. They have to accept a three-channel file even when the picture has no colour in it. I want an option on EncodeJpeg that writes a single luminance channel instead. Existing callers that don't pass it should keep getting colour output exactly as they do now.

Right now EncodeJpeg hands the picture to Compress. Compress sets up an in-memory destination, declares three input components in JCS_EXT_BGR, applies jpeg_set_defaults, sets the quality and writes the scanlines. The defaults pick a YCbCr output colour space, so every file comes out as colour. The input side doesn't need to change, because the PixelBuffer is always BGR. Only the output colour space does. libjpeg can convert BGR input to a grayscale file itself once jpeg_set_colorspace is called with JCS_GRAYSCALE after the defaults. That avoids converting pixels to luminance in our own code before compressing. The call has to come after jpeg_set_defaults, or the defaults will reset it.

I'll add a grayscale bool to EncodeJpeg and pass it through to Compress. In the header I'll give it a default of false next to quality's default of 90, so existing calls stay source-compatible and keep producing colour. The header comment needs to describe the new option. Error handling through RunGuarded doesn't change. A test should encode a coloured picture with grayscale set and decode it back. DecodeJpeg spreads grayscale files to three equal channels, so every pixel should have blue, green and red equal. The width and height should match the original. Encoding with the default should still give colour that round-trips.